dominosim can write, checksum and damage databases on a simulated server, but it cannot compact one. A compact command that takes a server number and a database path is needed. It should report the new instance identifier, so that compaction scenarios can be driven and checked from outside.

Today the dispatcher in the main file sends write, checksum, damage, serve and info to their handlers. The usage text lists those commands, and anything else raises a UsageError. To add compaction I have to do four things. I declare CompactCommand next to the other handlers. I add a usage line of the form "compact --server N --db PATH". I add a branch in Dispatch that calls the handler. I also widen the header comment so it says the tool compacts databases as well as damaging them.

The handler takes --server and --db the same way DamageCommand does. DamageCommand currently converts the --db path to backslashes inline. I am moving that conversion into a shared DatabaseOption helper so the two commands can't drift apart. The handler calls runtime.CompactDatabase and prints the returned LogId as hex. On a non-kNoError status it complains and returns 1. A test should pin down that "compact" gets dispatched and appears in the usage text. It should also check that a forward-slash --db path comes out with Windows separators in both the messages and the call, and that a failed compaction returns 1.